The rule that decides which bytes a typed field may hold is too loose. A logic field accepts any letter, such as "Q". Numbers such as "--1", "1 2" or "1.2.3" pass. Dates that name no real day, such as 20240230 or 20241399, may also pass. The setters and field copies now refuse whatever this rule rejects, so a loose rule lets corrupt values into records. The rule should accept only well-formed numbers, real calendar dates and the recognised logic letters. The tests should pin that down, including byte strings that contain NUL bytes.

Today the value table in the field-type test stores each case's bytes as a `const char*`, and the loop finds the length with `std::string(c.bytes).size()`. That length stops at the first NUL. A case like "12\0" is therefore checked as "12", and a run of NUL bytes is checked as an empty string, which a number field accepts. The table also says that `'L'` with "Q" is allowed. So the test currently guarantees that a logic field takes an arbitrary letter, which is the opposite of what I want.

This rule matters more now. The text-to-stored-form conversion ends by passing its output through `field_value_allowed` and returns `ERR_FIELD_VALUE` if it fails. The client's raw-byte copy path also asks `field_value_allowed` before writing another field's bytes. So this one predicate now decides what reaches a record. If it lets through a Q in a logic field, a February 30th, or "1 2" in a number, those values are stored and later misread. The rule itself needs tightening wherever it is implemented. This test is where I state its contract.

I am changing `bytes` to `std::string_view` and using the `sv` literal for the cases that carry NULs. The length then comes from the literal itself, and the call passes `data()` and `size()` directly. I could add a separate length column instead. But that would duplicate information the literal already holds, and every row would have to keep the two in step. I am also putting one case per line. The table grows a lot, and comments can then group the number, date and logic rules.

For numbers, the cases pin down several rules. There is at most one sign, and it must sit right before the digits, so "--1", "+-1", "- 1" and "1-" are refused. There is at most one point, so "1.2.3" is refused. Blanks are allowed only around the text, so " 1 2  " is refused but "12   " is fine. There must be at least one digit, so "  -" and "  ." are refused, while "   .5" and "  12." are accepted. NUL bytes are refused in both N and F fields. The existing cases still hold: all blanks, empty, a full run of stars, and the refusal of "**1", "1,5" and exponents. I am adding " 1e5" next to "1e5" so a leading blank does not sneak an exponent through.

For dates, I want month 13, month 00, day 32, February 30th, February 29th in 2023 and all zeros refused. February 29th 2024, 19991231 and 20241231 must be accepted, and an all-blank date still passes. For logic fields, the accepted values are T, F, Y, N and ? in either case, plus a blank. X, 1, a NUL byte and a two-byte "TT" are refused. One case uses lowercase `'l'` as the type letter, to confirm type letters still match regardless of case. The "Q" row flips to refused.

The implementation of `field_value_allowed` has to change to match, and I still need to check it against every new row. The client-side tests already expect the setters to report `ERR_VALUE_DATE`, `ERR_VALUE_LOGIC` or `ERR_VALUE_NUMBER` and leave the field unchanged. They also expect `vexaAssign_char` with 'Q' on a logic field to give `ERR_FIELD_VALUE`, so those depend on this stricter rule. The trailing null-pointer and negative-length checks stay as they are. The scoped trace now builds its text from `std::string(c.bytes)`, so failing NUL cases still print.